When a rename, undo, name conversion or start-up recovery finds one of its folders held by another run, it cannot just give up silently or freeze the windows. It should show a message with 取消 (Cancel), keep trying until the folder is free, and let the user give up. Tests must be able to script that wait.

The dialogs interface is gaining a waitUntil call. It shows a message with 取消 and repeatedly asks a `ready` callback, returning true once the callback says yes and false on cancel. Every implementation of platform::Dialogs has to provide it. That includes this test double, AnsweringDialogs, which scripts its other answers through deques such as `answers`, `texts` and `items`. I am following that pattern: a deque of std::function<bool()> named `waits`, each entry run before one try. If an entry returns false, that counts as the user cancelling, and running out of entries also cancels. The message is also recorded in `messages`, so tests can check the wording.

A plain count of tries would be simpler. A function is better because a test can use it to free the folder between tries, for example by unlocking another session, and then check that the command goes ahead. The header needs <functional>. Tests should cover three cases: cancelling on an empty deque leaves the folders unlocked and the pass does not run; a wait that frees the folder lets it run; and recovery cancelled while the folder is busy stays cut short without reporting.